In the Cyrillic-letter two-row layouts, the wires that join a member's third lead are placed at the box's left edge plus half its width, worked out in units. The member itself draws that lead somewhere else in pixels. When a member's box is widened to fill the window, the two positions can differ by one pixel, so the wire ends beside the lead and does not meet it.

Every wire that meets a member's third lead should land exactly on the column where the member draws the lead. This must hold for all the up and down variants, so the drawn connections stay continuous at any scale.

Every layout here wires member i's third lead, and member j's too. Each one computes the lead's column as plain doubles: in iLeadUp it is xi + w1/2, and in the others an expression such as Wu - w2/2 - Q or w1 + w4/2 + Q. Those unit values go through Members::wire(double, …), which scales them to pixels independently. The member's box is also scaled, and the member draws its lead in the middle of the box in its own way. As the header note says, once the box is widened to the window, x + w/2 units from the edge can miss the drawn lead by a pixel. The two roundings simply disagree.

The fix is to take the lead's column from the box, with boxMiddle(x, w), which yields a Coord matching where the member draws the lead. Those Coords then go to a new Members::wire(Coord, double, Coord, double) overload that passes them through untouched. I could instead tweak the double arithmetic, adding a quarter unit or rounding before scaling. But that would copy the member's rounding into every layout, and the copies would drift apart again. Asking the box for its middle keeps one definition. Several expressions here were written as Wu - w/2 - Q, which is a different route to the same value. I rewrite those as the middle of the member's own box, e.g. boxMiddle(w1 + Q, w2) in emUp. I keep a short comment with the old form so the equivalence stays visible. oUp then no longer needs its Wu local, so it goes.

The overload takes Coord for both x values, so the other end of each of these wires has to become a Coord too. I wrap it in u(…). There is one snag in this file. Many layouts declare a local double named u (the strip's upper height), which hides the unit-conversion function. In those bodies I must write layout::u(Q) and layout::u(Wu - Q). Only in iLeadUp, which has no such local, can I write plain u(…). The y arguments stay doubles, because the overload converts them itself.

In khaDown and shaDown, member i's column appears three times in a chain: the horizontal run's end, then both ends of the vertical drop. I compute it once as xi, so all three pieces share the same pixel and the corner joins cleanly. Member j's wire to the right bus starts at boxMiddle of j's box. Wires that don't touch a lead are left alone, such as the bus runs to Wu - Q or the narrowerInPixels fill-in wires in khaUp and shaUp. They still go through the double overload, and it is probably worth checking that their endpoints, converted separately, still meet the u(...) ends of neighbouring wires at the same pixels.

The same treatment applies in the companion layout files, so that every third-lead connection follows one rule. Those files cover iLeadToMiddle and the raised iLeadUp/jLeadUp, which now take Coord. The overload's declaration and definition go alongside the existing wire in Members. The comment explaining why goes in the header.

A test should render each of these layouts at several window widths, including ones that widen the boxes, and at pixel scales where half a box width lands on an odd pixel. It should assert that the x pixel of each lead wire's endpoint equals the column where the member draws its third lead. It should also check both up and down variants, and the corners in khaDown and shaDown where the horizontal and vertical segments meet.